The extract tool is gaining a -j N / --jobs=N option that reads entries ahead on several threads. Its promise is that the output matches -j 1 exactly. The same console transcript, standard error, written files and exit status come out, in list order. The regression tests over the real recorded sessions only run the tool with its defaults. So nothing checks that promise against real entries, plain or compressed. The session tests should also cover several job counts. Every session should give its expected transcript and files however many entries are read at once.

Today run_session builds a temporary archive, stores the entries in the requested Storage form and copies Files.ini when the session has one. It then runs EXTRACT_BINARY with the session's answers on standard input and nothing else. The RealEntries suite is parameterised over session names alone. RealEntriesCompressed runs each session plain, then under the three compressed storages, and compares. Every one of those runs uses the tool's default, which is -j 1. The new read-ahead path is never checked against recorded expectations from real data.

The need comes from the option's own contract. The help text says the output is that of -j 1, in list order, though entries may be read ahead of a pause. The real sessions are the richest recordings of what a user sees, with pauses, answers and diagnostics. They are the right place to hold parallel runs to that contract. A separate new test file already drives synthetic archives and failure scenarios. It complements these tests but does not cover the recorded transcripts.

I'll give run_session a jobs argument as a string. When it isn't "1" I pass "-j" and the count through ToolOptions.arguments. When it is "1" I pass no option at all, because that is how users actually run the tool. This keeps the baseline run identical to today's and still exercises the default path rather than an explicit -j 1. The RealEntries parameter becomes a tuple of session name and job count, built with Combine over session_names() and a fixed jobs_counts list of 1, 2, 3 and 8. That list covers the default, small counts where ordering races are likeliest, and more threads than most sessions have entries. I could have written a separate parallel suite, but reusing the same expected files makes the equality claim direct. Every job count must match the one expected directory.

The test name has to stay unique and readable. test_name keeps the session name with '-' turned into '_' and appends "_j" plus the count. Filters like a session name followed by _j8 then work.

The EXTRACT_UPDATE_EXPECTED path needs care. If every parameterisation rewrote the expected directory, the parallel runs would clobber each other's output, and the last writer would win. So only the -j 1 instance writes. The others skip with a message saying expected files come from -j 1. That way a parallel bug can never turn into the new expectation.

In the compressed test the plain baseline stays at "1". Each storage is then run at every count, and the failure message gains the job count. The existing adjustment stays: with compressed_beside the diagnostic names the .pdb.gz file. It is computed once from the plain run and applies equally at every count, since the stderr must be identical apart from that path. This multiplies the run time by the size of jobs_counts, which is acceptable for a handful of sessions. I also need std::tuple included for the parameter type. What the tests pin down is byte-equal stdout, stderr and files per session for every count and storage.